Several C++ sources, the tests especially, do not match what the project's clang-format settings produce. Running the formatter over them rewraps calls, re-sorts includes and realigns trailing comments, so anyone who formats a file they touch picks up unrelated noise in their change, and a format check cannot pass. The tree should be brought in line with the formatter once, so that formatting a file leaves it unchanged. Nothing about behaviour should move: tests keep their names and parameters, and string contents stay byte for byte the same.

Right now the provision tests, the spawn and port-owner tests, the OS header and the app sources are wrapped as if for a narrower line limit. Several `INSTANTIATE_TEST_SUITE_P` calls break after every argument, `::testing::Values(...)` lists hang from an opening parenthesis on a line of their own, and the shell text that `recording_tar` builds is split over two lines where one is enough. In the OS header the trailing comments on `ProcessFacts` and `SpawnOptions` sit one column further out than the formatter puts them. In one test file `#include "shell/os/os.hpp"` comes before `"server_fixtures.hpp"`, which is not sorted order. None of this is wrong code. It only disagrees with the formatter, so every run of the formatter produces these edits again.

The fix is to run the formatter and take what it gives. I could instead relax the settings until they accept the current layout, but the current layout is not consistent from one file to the next. For example, `ProvisionFolders` wraps its instantiation one way and `ParentDeath` wraps its the other way, so no single setting would leave all of them alone. Adopting the formatter's output is the only choice that stays stable.

There is one place where I step in by hand. `UserFolder` lists its enumerators in two grouped rows, the base folders and then the media and document folders, and the formatter would tear that grouping apart. I wrap that enum in `// clang-format off` and `// clang-format on` so the two rows stay as they are. Elsewhere I accept the result even where it reads worse. The clearest case is the `kept` vector in `ProvisionLeftovers`, where a trailing comment makes the formatter split `unpack(live, 0, "eeeeee")` across lines. Moving those comments above the entries would read better, but that goes beyond a pure reformat, and I keep this pass free of rewording.

The risky spots are few. In `recording_tar` the script is still built from the same concatenated literals, only the line breaks in the C++ source move, so the script text the fake tar gets is unchanged. The reordered include only works if `server_fixtures.hpp` stands on its own and does not quietly rely on `os.hpp` being included first. I need to check that, because sorted includes will expose any such hidden dependency at compile time. The lambdas that name parameterised tests, such as `"LaterStart"`/`"FirstStart"` and `"Child"`/`"Grandchild"`, only change their wrapping, so the generated test names stay the same. The `.emit` lambda in `module_host` and the `LoopHooks` handlers also only change wrapping and indentation.

Beyond the files I have in front of me, other sources in the tree may drift the same way. The honest way to finish is to run the formatter over every C++ file the project formats, not just these, so nothing is left behind for the next person's change to pick up.

As for verification, no test should change its meaning. The suites must build and pass with the same test names, and the parameter lists for `ProvisionFails`, `PortOwnerAddress` and `ParentDeath` must keep every case and every flag. A formatter run in check mode over the tree should then report nothing. That is the property worth keeping a check on from here on, so this drift cannot build up again.